The pure-parts test file for the git runner checks small internal helpers directly: how an error message is picked from a git result, how the first line of output is taken, and how a branch name is read from the arguments. These checks duplicate what the runner's real-process tests and the command-level tests already cover, and they tie the suite to helper names and signatures. I want this file to focus on the behaviour only it can pin down (the environment, the repository check and status parsing), so helper refactors stop breaking tests without losing coverage.

Right now this file holds three table tests beyond its core. One checks that `Out::errorMessage()` prefers trimmed stderr, falls back to trimmed stdout, and otherwise says "git exited with status N". It also checks the -1 start-failure case. Another checks that `GitCommandShell::firstLine` trims and then takes the first line, returning nullopt for blank text. The third checks that `branchArg` takes a string under `branchName`, even an empty one, before `branch_name`. All three call helpers directly rather than going through a git run.

For the error-message rules, the better place is the runner test that starts real children. I am extending it so stderr is written with a leading blank line, padding and a trailing CRLF, and expected back as just "fatal: no". I am also adding a case where nothing reaches stderr and the message comes from trimmed stdout. Those cases cover the trimming and the fallback order through real pipes, not a hand-built `Out`. The start-failure message is probably covered by that same runner test, whose name mentions start failures, but I still need to confirm it checks the "failed to run git" text. `firstLine` and `branchArg` probably get exercised by the command-family tests that read branch names and git output. I should check that the empty-`branchName` precedence and the non-string fallback are really hit somewhere before I drop those tables outright.

Once the three tests are gone, the file's opening comment should list what remains: environment, repository check and status parsing. I also need to see whether the `<optional>` or json includes are still needed. The environment test and the later tests stay unchanged. Nothing in the production code changes, so the risk is only lost coverage, and that is why the per-case checks above matter more than the deletion itself.